The orvik range-list input accepts only comma-separated "first,last,code" lines. Many published country lists separate fields with tabs, and those lists cannot be read without converting them first. Field splitting should work with a tab as well as a comma, and quoting should behave exactly as it does now.

Today append_csv_field copies one field starting at p. A quoted field runs up to its closing quote, with "" unfolded into a single quote, and whatever follows the closing quote up to the next comma is kept. An unquoted field runs up to the next comma. The function returns the byte after the comma, or null at the end of the line. The comma is hard-coded in the strchrnul call, and that is the only thing stopping the function from splitting tab-separated lines.

I'm moving the body into a function that takes the separator as a parameter, and keeping append_csv_field as a one-line wrapper that passes ','. Existing callers then keep their behaviour, and the range-code reader can pass a tab when it sees a tab before any comma on the line. I prefer this to copying the loop, because the handling of quotes and "" has to stay identical for both separators. The declaration also goes into the header.

Tests should check that comma lines give the same results as before, that tab-separated fields split correctly, and that a comma inside a tab-separated field is kept as data. Quoted fields and "" should be checked with the tab separator too, and a null return should come after the last field.